Today, whenever a graphic control changes even a small part, such as the line panel's byte counter as data arrives, the whole widget is repainted. That is wasteful on a busy port. Each change should repaint only the affected area, and a control should be able to skip drawing the parts that lie outside it.

Right now PainterCanvas wraps only a QPainter. The host's Invalidate is the only way to ask for a paint, and the widget's RequestFrame ends in a plain update(), so every frame repaints everything. The paint event's region is thrown away. I'll give PainterCanvas a QRegion taken from the event's region(), with an empty region meaning paint it all. The canvas base gets a NeedsPaint(Rect) that returns true by default, and PainterCanvas overrides it to test the rect against that region.

I'm choosing a query that controls can ask over relying on Qt's clipping alone. Clipping would still spend time laying out text and lamps that nobody sees; the query lets a control skip whole parts. Because requests can come from any thread, the widget collects dirty rects under a mutex and passes them to update(). TextRect can drop its save/setClipRect/restore, because drawText into a rect already clips to it. A test should check that a new block of data asks for only the Received part's rect, and that painting with a canvas that needs only that part draws no lamps and only that part's texts.